A facility can't be printed as a whole today. Each room prints as its own report, and nothing on paper shows how the rooms add up: the suction groups with their diversity, the totals, the spaces, the links between rooms and the checks. Room pages also give only the file name in the header, so a loose page can't be traced to its room. Printing a facility should put summary pages first, styled like the room pages and with a sign-off block. Every room page's header should also name its room.

At the moment `reportValues` builds one map for a room report. It holds the template fields and the chart, plant and optional sections. It also holds the page-header values: program, file, date, letterhead, logo and engineer. A facility print has parts that are not room reports, and the first of these is the summary. That part still needs the same header and footer, but it has none of the body fields. So I'm splitting the header values out into `pageValues`. `reportValues` will start from that map and add the fields on top. One thing changes quietly here. Until now the fields were written first and the page keys overwrote them. After the split, a field named "file" or "date" would win instead. I need to check that no template field uses those names.

The room's name goes into the header's file value after a line break, labelled "Room:". It only appears when `report.room` is non-empty, so a standalone room report looks the same as before. The header has one line for it, so I cut names longer than 60 UTF-16 units down to 59 and add an ellipsis. If the unit at index 58 is a high surrogate, I cut at 58 instead, so a pair is never split. The summary prints the full name anyway.

The summary body is built in code rather than filled from the template, because its tables vary in rows and columns. To keep the same look, I copy the template body's head, meaning its style sheet, from `<head>` through `</head>`. If either tag is missing or they are out of order, I leave the head out instead of producing broken markup.

Each table is skipped entirely when it has no rows. It gets a header row only when at least one column title is non-empty. Figure columns align right and the others align left. For the rooms and groups tables, the figure columns share equally whatever the first and last columns leave. The integer-division remainder goes to the name column, so the widths always add up to 100. Tables with fewer than three columns get no widths at all. The totals and spaces tables are short, so they sit side by side in an outer table.

The capacity chart only appears when the frame prints the chart section and at least one of the group or room bar lists has entries. Each chart scales to its own largest bar. A group carries many rooms, and on a shared scale the room bars would shrink to nothing. Negative watts draw as zero, and if the largest bar is zero every bar is empty rather than dividing by zero. The links table, the checks as footnotes and the sign-off come after the chart. In the sign-off, a blank engineer becomes a non-breaking space so the ruled cell keeps its height.

Around this file, the header declares both new functions. The renderer has to lay out several parts and number their pages straight through from the summary into the rooms. The figure helpers currently live in the command-line facility view, and I'm moving them into a shared facility module so the printed summary and the text output use the same figures. Tests should cover these cases: a room name at exactly 60 units, one over, and one with a surrogate pair at the cut; no chart when the section is off, or when both bar lists are empty; empty tables left out and all-blank column titles giving no header row; column widths summing to 100; a template without a head; and escaping of names and check texts.